Reading an MP3's ID3v2 tag always opens TagLib's full MPEG file, even though most tags sit right at the start of the file. That is more work than needed just to read texts. A tag at the start should be read more cheaply. The texts that come out must match what TagLib's MPEG file gives today, for whole tags and damaged ones alike.

Today the header comment of this class says that one TagLib file object is the current tag: ReadID3v2Tag loads it and SaveID3v2Tag writes back through it. So every read goes through TagLib's MPEG file. When the file starts with "ID3", I can read the header and the body with plain reads instead. One read of the first block covers most tags, with more reads only when the header's size goes past that block. I then hand the bytes to TagLib's own ID3v2 tag parser, through a Tag subclass filled from bytes. Parsing with TagLib rather than my own frame code keeps the results the same.

A tag further into the file, which TagLib finds by searching up to the first audio frame, stays with the MPEG file. Saves and removals also open it. A size of 0, or a size byte with its top bit set, must be treated as no tag to parse. A truncated file gets the body cut at its end, the way TagLib reads it. Tests should build ID3v2.2, 2.3 and 2.4 tags, whole and damaged, at the file's start and after stray bytes, and check that both paths give identical texts. The header comment needs to describe this split.